The per-figure tick-box table that each weather source window fills in is a protected data member, but its name gives no sign of that. It reads like one of the accessors. It also sits very close to the public figureBoxes() method, which returns the same boxes. Rename the member so it is plainly a data member, follows the trailing-underscore style used elsewhere, and lines up with the method it feeds.

WeatherSource declares a protected PerFigure<TickBox*> called figureTickBoxes. Each window constructor sets it once: FileSourceWindow sets all ten boxes, WebSourceWindow leaves the indoor temperature and trend slots as nullptr, and TFormMeteo sets seven. Afterwards announceFlags() and figureBoxes() read it. Those two treat a null slot as unticked or skip it. Other members such as choosingPort_ already use a trailing underscore, and this one does not. Renaming it to figureBoxes_ pairs the storage with the figureBoxes() accessor. I would rather do that than rename the method, because the method is part of the class's interface and probably has callers.

This is a pure rename, so behaviour must not change. I update the declaration, the two readers in WeatherSource, and the three constructors. I keep their brace initialisers in the same order and with the same null slots, and only re-indent the continuation lines. I should grep for any other use of the old name, for example in other windows or in tests, so the build stays clean. The compiler catches any I miss. Existing tests of announceFlags() and figureBoxes() should pass unchanged, and a null slot should still report as unticked.